A movie written by the program ends up readable only by its owner. When it is handed to a folder that a web server serves, the server cannot read it. A written movie should get the same mode any new file of the user gets under the umask.

TemporaryOutput::commit writes the movie under a temporary path and patches it there, including the poster time for ISO movies. It then removes any existing target and renames the temporary file into place. The temporary file was created readable by its owner only. A rename keeps the mode, so the finished movie keeps that owner-only mode. That is the cause. The fix is to chmod the temporary file to files::newFileMode() just before the rename. That helper comes from the files module, which now computes 0666 without the umask bits. I could chmod after the rename instead, but doing it first means the target never appears at the wrong mode. A failed chmod is only worth a qWarning with strerror(errno), not a failed commit, because the content is still good.

A test should set the umask to 027, flatten a clip, and expect mode 0640 on the output. It also needs to restore the old umask afterwards.